The Qt host builds its engine project from hard-coded data-folder paths. The Windows host needs the same description of the data folder, so the two hosts can drift apart. The Qt host also never sets an entry point. Both hosts should get the folder layout, entry point and arguments from one shared place, and the Qt host's arguments should reach the engine unchanged.

Right now dataFolderProject fills engine::EngineProject inline. It sets relative paths for data/assets and data/icudtl.dat, and picks data\app.dll or data/app.so with Q_OS_WIN. It appends each QString argument as UTF-8 and leaves entryPoint untouched. The new Windows host collects its own arguments as UTF-8 std::strings through CollectArguments. It would have to repeat these paths, so the layout should live in a Qt-free helper that both hosts call: describeDataFolder, taking a vector of UTF-8 strings and returning a DataFolderProject.

The Qt side becomes an adapter only. It converts the QStringList with toStdString, which gives UTF-8. It maps the result back with QString::fromStdString and QByteArray::fromStdString, and also copies entryPoint. The helper may rewrite or filter the arguments, so I take them from files.arguments rather than from the input. I still need to check that the helper's paths stay relative and keep the per-platform library name. A test should pin down the asset, ICU and library paths, the entry point, and that non-ASCII arguments survive the round trip byte for byte.